In the map projection type editor, the export frame's selector writes codes to the database immediately, for example a new EPSG code. Cancelling the dialog leaves those writes in place. A cancel should undo everything written while the dialog was open, and a save should keep it.

Right now DialogMapProjTypeEditor::Edit builds the dialog on the stack and returns whether exec() was accepted. Anything the embedded export frame's selector writes directly, such as rows in epsgmapproj, is committed regardless of the outcome. Cancel therefore only throws away the dialog's own unsaved fields, and the codes written in the meantime survive. The fix is to run the dialog inside a database savepoint that is released on accept and rolled back on reject. The DialogSavepoint helper's execDialog does this. It takes a tag, an operation name and a factory that creates the dialog, so I switch to heap construction through a lambda that captures code. This reuses the shared pattern instead of wiring transaction calls into this one editor.

I still need to check how the helper behaves if the dialog is closed by means other than the two buttons. The test runs Edit(1) modally. While the dialog is open it inserts EPSG code 9999. Then it presses buttonSave or buttonCancel and checks that the row count is 1 after a save and 0 after a cancel.